The codes for surface_input_method and material_type are written as raw numbers such as 0 and 1 across the model and the tests, so a reader has to know what each number means. They should get named codes beside the other project-state codes, and every place that sets or checks them should use those names.

In this test fixture, the Slope setup sets surface 1's input method to 0 and material 2's type to 1. Nothing in the fixture says that 0 means the surface is built from cross sections or that 1 means Coulomb. The same bare numbers turn up in the reset code, the record clear helpers, the example builders and the file-reader tests. The project codes header already names surface_type, analysis_method, tension_crack_mode and the solved surface origin, so the natural step is to extend that header with names for these two fields. I don't want to invent a local enum in each file.

In this file, all that changes is the include of the codes header and two assignments. The stored values stay the same, so the test should behave exactly as before. A Coulomb joint over a soil surface still has to be read from its cross sections. Any other tests that still set these fields with bare numbers probably need the same pass.